When an RTSP header has two differing Content-Length lines, or the first "Content-Length" text sits inside another header's name, the parsed message can report a body length different from what the reader consumed. The recorded length should match the consumed length, and such messages should be flagged malformed.

Today ScanHeader takes the body length from the first "Content-Length" it meets anywhere in the header. That includes one inside "X-Content-Length". ParseHeaderCopy, meanwhile, lets the last real Content-Length line overwrite the earlier ones, and it clears hasContentLength when a value does not parse. So the record can say 10 or nothing while the reader consumed 4 or 3 bytes, and anyone reading contentLength gets a length that disagrees with the stream. I keep the reader's length, because that is what already kept the next message in step. I don't try to make the reader agree with the parser.

I make ParseHeaderCopy keep the first valid length and flag a differing second one as malformed, as HTTP does. Then, after parsing, when state_ is 3 (probably the body-reading state) and the recorded length differs from bodyLength_, I mark the message malformed and overwrite contentLength with bodyLength_. A missing length counts as 0 in that comparison. Repeated equal lengths stay clean. Tests should feed 1-, 7- and 4000-byte chunks and check each case:
- equal duplicates
- differing duplicates, in either order
- a duplicate whose value does not parse
- an X-Content-Length prefix

For each, they check the recorded length, the body, and that a following message with CSeq 8 parses cleanly.